Byte scanning is done in several unrelated ways. The LF-to-record copy has a private SSE2 path that exists only on SSE2 builds and falls back to memchr elsewhere. The text output checks for non-ASCII bytes eight at a time by hand and finds line ends with string_view searches. The line sink calls memchr, and the engine keeps its own scanner. I want one shared scanner that core and engine both use, so a faster or newly ported scan speeds up every caller. Record counts, empty-line counts and conversion cut points must not change.

Today CopyInWideSteps is compiled only under __SSE2__. It loads thirty-two bytes as two 16-byte halves, stores both, and builds an LF bitmask with movemask. It takes std::countr_zero of that mask to find the first LF, writes '\r' there and resumes behind it. Whatever is left, or the whole input on a target without SSE2, goes to CopyLineByLine, which does one memchr and one memcpy per line. The engine already has a 16-byte scanner of its own, so the project carries two unrelated SIMD paths. The text output adds a third scan, a 64-bit word loop, on top of that.

I want the engine's scanner to become a core facility that both layers include. Record copy can then ask it to copy two steps and return the LF mask as one combined value, and ask it for the position of the first set bit. The loop bound and the advance become twice the step width instead of a literal 32, and the guard becomes whether the scanner has steps at all, not __SSE2__. I prefer this to keeping CopyThirtyTwo beside a shared scanner. A second copy of the load, compare and movemask logic would drift, and it would stay x86-only. At becomes a ptrdiff_t because the scanner reports offsets that way.

Where steps exist, the tail left for CopyLineByLine is shorter than two steps. A per-byte loop then beats a memchr call per line, so I replace memchr with a plain walk to the LF or to C.End. "No LF" now means Lf == C.End, not a null pointer. Where there are no steps, the same loop handles all the input. That is slower than memchr for long lines. It is a trade I accept to keep one path, and the comment should say so. The blank-line rule stays the same: At == 0 with LineStart set counts as Blank. A mask of zero still advances P and Out by the full width and clears LineStart. The wide stores may still run past the LF into room that later records overwrite, so whatever output slack the caller guarantees must still cover two full steps. I need to confirm that against the buffer sizing.

Every caller of the old engine header switches to the core header with core:: qualification: the byte finder, the line pipeline, the line reader and the tests. In the text output, FirstNonAscii reduces to the scanner's non-ASCII search. LineEndFrom uses the forward byte search. The rfind that finds where a line begins becomes a backward search for the last LF in [Done, Odd), which yields Done when there is none. That matches the old rule that an LF missing or below Done gives Begin = Done. The join condition Text.find('\n', End) >= Odd becomes LineEndFrom(Text, End) > Odd. Those agree: a found LF at index L satisfies L >= Odd exactly when L+1 > Odd, and with no LF both sides hold because Odd is below the size. The line sink drops memchr for the forward search.

The scanner test should check each operation against a plain byte loop on random short texts with marks in random places. That means the forward either-byte search in both argument orders, the backward search compared with walking back from End, and the first byte above 127 compared with a find_if for negative chars. Some rounds should plant a '\xC3'.

For record copy, a test should feed texts that straddle two-step boundaries. It should put LFs at offset zero of a step, leave blank lines at the start, and have no trailing LF. The bytes written and the Records and Empty counts must match a simple reference.